The JPEG loader accepts any picture size its header declares. A few bytes can claim 65,000 x 65,000 pixels, and the loader then tries to allocate gigabytes. The DIB loader already refuses pictures past a side limit. The JPEG loader should refuse oversized pictures the same way, with a message and a null result.

Today the DIB side has a bound, dibMaxSide at 4096, declared in the shared loader header. The DIB checks in dimensionsSound, in the fuzzer and in the fault tests all compare against it. The JPEG loader has no such check. It reads the header and goes straight to jpeg_start_decompress and the buffer allocation. Its only guard is a failed malloc, which the current death test exercises under an address-space rlimit. I want one bound for both loaders, so I am moving the constant above both sections and renaming it imageMaxSide. Every DIB user then needs the new name, including this test's run-length wide and tall cases and the at-limit case.

In the JPEG loader I check image_width and image_height right after jpeg_read_header. At that point nothing is published yet and no pixel memory exists. On refusal I print a message, destroy the decompressor, close the file and return null, so the published shape stays as it was. A test should pin down several things. A width of 4096 loads. A width of 4097 and the 65000 x 65000 header are both refused with the exact message. jpegRowBytes and jpegImageHeight keep the last good picture's values. With this check the rlimit death test is no longer needed.